The two parameterized suites, RealWorld and RealWorldTimes, each build their test names with an identical inline lambda. The lambda copies the file's name and turns every character that is not a letter or digit into an underscore. The copies can drift apart, and any new suite over real-world files would need a third one. I want one shared naming rule for both suites, with the test names staying exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P call currently passes its own lambda. The two lambdas are the same except for their parameter types: one takes TestParamInfo<WrittenTimes>, the other TestParamInfo<RealWorldFile>. Both read info.param.name and replace each non-alphanumeric character with '_'. They pass through static_cast<unsigned char> before std::isalnum, which avoids undefined behaviour on high-bit chars. Only the parameter type differs, and both row types have a name field that reads as a string. So a function template over the row type fits naturally. I don't want a non-template overload per type, and I don't want a generic lambda stored in a variable.

I'll put the template at namespace scope, above the RealWorldTimes class, and give it a short comment. Each instantiation then passes TestName<WrittenTimes> or TestName<RealWorldFile> explicitly. The explicit type argument matters because gtest needs a concrete callable, not an unresolved template. The function must return by value and keep the unsigned char cast. Nothing else in the file has to change.

Behaviour stays the same, so the existing suites are the test: they should register under the same names as before. One edge case carries over unchanged. Two files whose names differ only in punctuation would map to the same test name, and gtest would reject that. I'm not addressing that here.